Looking up, adding and removing entries by name is written out twice in the store code, once for keys in a document and once for values in a key. The copies have already drifted. The non-const key lookup casts away const to reuse the const one, and the two add paths build new entries differently. Every fix to name matching has to be made twice and can easily miss one copy. I want a single definition of how a named entry is found, added or removed, shared by keys and values. Callers should see exactly the same behaviour as today.

Today `StoreKey` and `StoreDocument` each have their own `find`, `findOrAdd` and `remove`. The const lookups run `std::find_if` on `name` and return a pointer or null. `StoreDocument`'s non-const `find` calls the const one through a `const_cast`. `StoreKey::findOrAdd` loops by hand and pushes `StoreValue{valueName, StoreValue::Kind::String, {}, 0}`. `StoreDocument::findOrAdd` reuses `find` and pushes `StoreKey{keyName, {}}`. Both `remove` functions repeat the same find-then-erase. The logic is identical apart from the element type, so it belongs in one place in the anonymous namespace.

I'll write three small templates in that namespace: one to look up by name, one to look up or append, and one to remove. The lookup template takes the container by reference and returns `decltype(&items.front())`. That gives a const pointer for a const vector and a mutable one otherwise, so the `const_cast` goes away and both overloads of `find` call the same helper. The remove helper gets the pointer from the lookup and turns it back into an iterator by its offset from `data()`, so the matching code exists only once. I'm not adding a common base class or a name-matching interface. Both types only need a `name` member, and a template covers that without touching their layout.

The risky part is how new entries are built. The shared add path default-constructs the element and then sets `name`. For keys that should match `StoreKey{keyName, {}}`. For values it matches the old behaviour only if `StoreValue`'s default member initializers give `Kind::String`, empty data and zero. I still need to check the struct definition and add those initializers if they are missing. The rest stays as it was: the first match wins, `remove` erases only the first of any duplicates, the order of entries is kept, and a reference returned by `findOrAdd` can still be invalidated by later additions.

Tests should cover the following. `find` returns null for an unknown name. Calling `findOrAdd` twice with the same name returns the same element and does not grow the container. A newly added value has String kind and zero for its number field. `remove` returns false when the name is missing. With duplicate names, `remove` drops only the first one and keeps the others in order. The non-const `find` result can be used to change the document in place.